The built-in synthesizer no longer returns ready-made Hebrew sentences when it refuses or fails a change of sound font, audio system, period size or gain, or when it falls back to the standard sound font. It now reports a structured problem, and the program turns that into words where it shows them. The sound-change tests still treat those results as strings, so they no longer build. They should keep checking exactly what the user would read: empty on success, and otherwise one Hebrew line that names the file or audio system involved.

These tests drive the synthesizer's change calls and check their results as text. For `changeSoundFont`, `changeAudio` and `changeGain`, success is compared against an empty `QString`. When a change fails, the reason must pass `isHebrew`; for the bad sound font and the JACK failure it must also contain the bad path or "jack", and for the bad sound font, contain no newline. `soundFontNotice()` is checked the same way, for both the synth that fell back to the standard font and the one created alone that cannot sound. All of this assumes the synth hands back finished Hebrew text.

That assumption no longer holds. The synth now returns a problem value instead of a sentence, and the shell's `problem_text.h` supplies `problemText()`, which turns such a value into the words shown to the user. Other callers already go through it: `SoundChanges::chooseGain` and the worker in `startNext` wrap the synth's result in `problemText` before checking `isEmpty()`. The MIDI port and recorder tests render `lastOpenProblem()` and reporter problems the same way. This file has to follow, or it will not compile.

I could assert on the problem value's fields directly, but what these tests protect is the wording a player sees. It must be Hebrew, name the file, and stay on one line. Running each result through the same `problemText` the shell uses keeps the assertions about the rendered message, which is what actually reaches the screen. It also means a change in how problems are worded gets caught here. Adding a text-returning accessor to the synth just for tests would duplicate the rendering and could drift from it. So I include `shell/problem_text.h` and wrap each call site.

Edge cases follow from that. Every success check compares against `QString()`, so a "no problem" result must render to an empty string, not to a placeholder. That is what `SoundChanges` relies on too, but I still need to confirm it in `problemText`. The no-newline check on the bad sound font only means something if the renderer does not join parts with line breaks, so it now tests the renderer as well. The path checks need the rendered text to carry the file path, both the bad one and `testSoundFont()` in the fallback notice. `synth->problem()` is used with `.contains(bad)` and `.contains("WAV")` without wrapping, so it probably still returns a `QString`. I leave it alone. The sound checks, such as `isSilent`, `noteLevel`, the period size staying at 1024 and the gain staying near 0.8, are unaffected.

The test target must be able to reach the shell's `problem_text` code. If this test builds only against the midi library, the build files probably need the shell source or library added, and that still needs a look. The settings code and the recording and JACK tests are changing alongside this. The full-disk recording test also moves from capturing stderr to a `renderStopped` callback, so nothing else in this file should depend on the old string return types.

What the tests should still pin down is unchanged. A successful change renders to nothing. A refused period size or unknown audio system renders to Hebrew and leaves the card and period size as they were. A failing JACK open renders Hebrew that mentions jack and keeps the file driver. A bad sound font renders one Hebrew line containing its path and keeps the previous font. The fallback notice names both the bad font and the standard one. A negative gain is refused in Hebrew. Only the return type moves; the behaviour being guarded does not.